When a test run of the desktop program times out, the test harness kills only the process it started directly. Under xvfb-run, that process is the wrapper. The X server and the program under test keep running after the test gives up, and the same happens when a test stops early. These leftover processes pile up, hold displays and resources, and can disturb later runs. A run that times out, or is abandoned, should end everything it started, not just the first process. A test should confirm this happens under xvfb-run.

Today `Program` wraps a `QProcess`. `start` sets the environment, merges the output channels and starts the command. In `waitForEnd`, when `waitForFinished` does not return within the scaled timeout, it calls `m_process.kill()` and waits. That signals one pid, the one `QProcess` forked. When the command is xvfb-run, that pid is a shell wrapper, and its children (Xvfb and tavrix_desktop) are not signalled. They are orphaned and keep running. Nothing cleans up on the destructor path either: if a test returns early while the program runs, the `QProcess` destructor handles at most that same single process.

The clean way to reach everything the command spawns is a process group. I give the child its own group with `setChildProcessModifier` calling `setpgid(0, 0)`, so the first process's pid becomes the group id, and I record it after `waitForStarted`. Ending the run then means `kill(-group, SIGKILL)`, followed by `waitForFinished` to collect the direct child. Walking `/proc` for descendants and killing each one would race with processes forking or reparenting to init, so the group is more reliable. It does depend on the descendants not changing their own group. xvfb-run and Xvfb probably don't, but that is an assumption, and the test checks it in practice.

I put this in a private `endGroup` that the timeout path and the destructor both call. Because the destructor now kills the group, `Program` must not be copyable: a copy would kill the group twice, or kill a group it doesn't own. So I delete the copy operations. `endGroup` resets `m_group` to 0 so a second call does nothing. If the process never started, `m_group` stays 0 and nothing is signalled; a `kill` with a negative zero would hit our own group, so the `m_group > 0` guard matters. It only waits when the state is not `NotRunning`. After a normal finish, the destructor still sends SIGKILL to the group. That is intended, because a child could outlive the wrapper. The pid could in theory have been reused, but it stays tied to a group we created, which is acceptable for a test harness.

For the test I need to see which processes are in the group. A helper reads each numeric `/proc/<pid>/stat` entry and takes the pgrp field. The command name sits in parentheses and may itself contain spaces or ")", so I split after the last ')', where the fields are state, ppid, pgrp. A second helper decides whether a pid has ended: its stat is gone, or its state is "Z", because a killed child of an orphaned process may linger as a zombie until init reaps it.

The test runs xvfb-run with `-a` and a screen spec around the installed test program. It removes `TAVRIX_TEST_APP_CLOSE` so the application stays open, and skips when xvfb-run is missing. It waits (up to 60000 ms) until the group shows both "Xvfb" and "tavrix_desktop", keeping that member list. Then it calls `waitForEnd(0)` so the run times out at once, checks that `finished` is false, and uses QTRY to check that every recorded member has ended, naming the process in the failure message.

The test pins down that the timeout kills the whole tree rather than just the wrapper. `std::any_of` needs `<algorithm>`. The `run` helper goes through `Program` and its destructor, so it gets the group cleanup for free.